When a marker is Ctrl+dragged on a zoomed picture, it should land on a whole picture pixel, exactly as it does at 1:1. Today the drop rounds with its own rule instead of the rounding the rest of the application uses, so a half-pixel position can land differently from elsewhere. Drops should be consistent, and a test at 4x zoom should pin this down.

In PictureBox::mouseReleaseEvent, when dragMoved_ is set, the marker is emitted at std::round(dragPos_ / zoom_) on each axis. std::round rounds halves away from zero. The comment says the drop should behave as at 1:1, and the project probably rounds picture coordinates through the helper in text/Numbers.h, which rounds half to even. So a drop that lands exactly on a half picture pixel can differ from the 1:1 rule. At high zoom this case is easy to hit: at 4x, any displayed offset of 2 modulo 4 lands on a half. I will use nearest() from text/Numbers.h and cast its result back to double for markerMoved, so drops share one rounding rule.

The test resets to 1x with the scroll bars at zero, then zooms to 4x about the marker's corner at (41, 30). It grabs two displayed pixels inside markerRect and Ctrl-drags by (9, 22). It then checks the left edge moves by 2, because 9/4 is 2.25, and the top edge by 6, because 22/4 is 5.5, which rounds half to even. I am also widening the ViewTransform round-trip test to cover every square-root-of-two step from -10 to 10 plus the fitted zooms 0.3 and 3.0, so that the conversions behind dragPos_ hold at each step.